When changes are lost, the reader is told about the loss without regard to the records queued before it, so the loss is not reported where it happened in the stream. A record too long for the reader's buffer is probably just dropped. Readers should get the records that came before a loss first, then the loss. An oversized change should be reported in its place in the stream, not vanish.

Right now the queue keeps one `m_overflowPending` flag. A flag only says that something was lost. It cannot say after which record, and it cannot count two separate losses. So a pending completion sees the overflow at once, even with records still queued from before it. I am replacing the flag with `m_lostAt`, a deque of positions counted in records ever queued. That matches how `QueuedNotice::after` already places notices against `m_recordsTaken`. `dropRecordsLocked` goes too. It only advanced `m_recordsTaken` and erased from the front, so whatever it dropped probably vanished. In its place, `divertOversizedLocked` turns a front record that no read of `length` could hold into an `OversizedChange` notice. That notice is due at once, ordered after the notices that came before the record and before those that came after it.

A read must stop at the next mark. `recordsBeforeMarkLocked` gives the smaller of the queued count, the first loss position and the first oversized notice, and `writeRecords` gains a `limit` to respect it. The wake-up test in `noticeLocked` must also change. It now posts only when neither records before a mark nor a due loss go first, and that logic moves into `wakeForNoticesLocked` so it can be reused. `takeNotices` has to call `completePendingLocked` so that records held behind an in-stream notice get released. The edge cases are a loss before any record, two losses in a row, and an oversized record behind notices that are already due. Tests should pin down that the records before a loss come first, then the loss, then later records, and that an oversized change turns up as a notice in its place.